When an input source supplies a date or time value, the server can quietly change it on insert. A date column drops a time of day, and a time column rounds or cuts fraction digits beyond its declared precision. The run reports nothing. A run should instead stop with a message that says why the value would not be kept whole, the same way it already refuses text that is too long for its column.

Right now the header keeps a plain map from column name to size, filled from the catalog's character_maximum_length, and each TQueryParam carries only declaredCharacters. No datetime_precision is read, so nothing tells fillFromSource how many fraction digits a date or time column keeps. I'll widen the catalog lookup into one result that holds two maps, characters and fraction digits, and keep both in declaredSizes_. The catalog query stays as one query instead of two. It also has to drop the "IS NOT NULL" filter and skip NULLs per size column, since a timestamp row has no character length. TQueryParam gains declaredFractionDigits, which is -1 when the catalog has no value for it, and bindParams fills it only for kCategoryDateTime.

The check has to read the sent text, not the raw value. A date-typed column must accept a midnight time. Fraction digits count only up to the last nonzero digit, so ".500" fits one digit. The hours part can have any length, to cover MariaDB's -838:59:59. A precision of -1 means no judgment. SQLite is exempt because it keeps values as given. Tests should pin the midnight case, trailing zeros, an unknown precision, and the wording of the stop message.